The roster dialog tests build the QApplication as a function-local static, so it is destroyed only during program exit, after other static objects. Qt's input devices, created by the tests' simulated key clicks, cannot be torn down that late. The application should be destroyed cleanly once the tests finish.

Today App() keeps the QApplication in a function-local static, so the first test that needs it builds it and the C++ runtime destroys it at exit. Static destruction order is not something I control here. Qt's input devices, which exist because the tests simulate key clicks, have to be torn down before the rest of Qt's statics, and that is not what happens at exit. I want the application to live from its first use until the tests end, then go away while everything else is still alive.

A gtest global Environment fits this well: its TearDown runs after all tests and before static destructors. I keep App() lazy, so its signature stays the same. It builds the application on first call and stores it in a file-level pointer, and the environment's TearDown deletes it and resets the pointer to null. Because the pointer is reset, a later call would build a fresh app instead of touching freed memory. A test run that never calls App() leaves the pointer null, and deleting null is harmless. I register the environment through a namespace-scope constant so that no change to main is needed. This probably relies on gtest's own main being used. The real check is that the test binary exits cleanly after tests that send key clicks.